The start menu is never shown: the game always starts as if it had been skipped. It should appear before the game by default, and always with "--launcher". It should stay away when a preset is named on the command line, the settings say to skip it, or a screenshot run is asked for. Developer commands never show it. Quitting the menu should end the program without starting the game.

Right now `run` scans the arguments, handles developer commands, and then goes straight on to log the preset, open the sound scope and enter `mainLoop`. A comment there admits the start menu is not built yet. The menu now exists as `runLauncher`, so the question is only when to call it. I'll put that rule in a small pure function over the scanned `GameArgs` and the `Settings`. Then it can be tested in isolation, rather than being buried as an inline condition in `run`.

The order of the checks matters. Developer mode wins over everything, even "--launcher". After that, "--launcher" forces the menu even when a preset is named, `skip_launcher` is set or `screenshot_run` is on. Otherwise the menu shows only when none of those three holds. A bare mission number such as "5" doesn't count as a preset, so the menu still shows. In `run`, a false answer from the menu means the player quit, so I shut sound down and return 0 before the game starts.

The table test should pin each of these cases: plain, a mission number, "--enhanced" and "--original" alone, each override with and without "--launcher", and dev mode beating "--launcher".